The trailing comments on the first three fields of `ImportedScan` do not line up with the comments on the fields below them. The other file has include lists out of order and hand-wrapped lines. Formatting should be consistent so that later real edits produce clean, reviewable differences instead of whitespace noise.

In `ImportedScan`, the comments after `file`, `rootPath` and `label` start one column earlier than those after `timestamp` and `program`. The cause is probably that the `int64_t timestamp = 0;` declaration is longer and set the column, and the first three were never realigned. The fix is to add one space before each of those three comments so all five start at the same column. No declaration, default value or comment text changes, so behaviour is identical. That includes the nearby `kImportNameLimit` constant.

The companion file gets the same treatment. Its includes are put back in alphabetical order, for example `core/SearchDir.h`, `platform/Mbcs.h` and `view/GridGeometry.h`. The broken-up `Warn` call and the `want` assignment in `RunImport` are joined onto single lines. I am probably matching a formatter's output, so I should run that formatter on the project rather than keep hand-aligning. There is no logic to test: the build and existing tests passing, plus a clean formatter check, are enough.